Three windows (the Veltra Plus main window, the web sites list and the online extras pane) each carry their own copy of "ask the reader, then open the browser" for web links. The copies drift apart, so following a link should behave the same everywhere and be maintained in one place.

Today CVLPlusMainWin, CWebSitesListWnd and COnlineExtrasWnd each declare a protected virtual RunWebLinkPrompt and LaunchBrowser. The bodies are identical. One shows a modal CWebLinkPromptWnd. The other looks up GetAppCloud, shows "The online system is not active…" when it is missing, and swallows the CUserException from pCloud->LaunchBrowser. The callers already differ: COnlineExtrasWnd compares the prompt result with 1, while the others compare with IDOK. I'll move the prompt and launch into one small mixin with a single OpenWebLink(url) entry point. Each window inherits it as an extra base, and the per-class declarations and their Cloud.h and WebLinkPromptWnd.h includes go away. OpenWebSite then reduces to OpenWebLink(GetWebSiteAddress()).

The mixin must not derive from CObject or CWnd, so DECLARE_DYNAMIC and the MFC base stay unambiguous. Its prompt and launch steps should stay virtual, so tests can still stub them. I still need to check whether anything overrides the old virtuals. Tests should pin three things: a cancelled prompt never launches, a missing cloud shows the message, and a launch exception is contained.